Saving and loading a format file runs the input and output file kinds through the full-width and half-width transliterators every time. Building a transliterator costs more than converting a small format file, so this adds avoidable overhead on every save and load. Only two file kinds are valid, and their stored forms are fixed. The two known kinds should be translated without that overhead. The file contents must stay byte-for-byte the same, and any other value must be handled and refused exactly as it is today.

Today formatFileText writes the input and output kinds with sjis::toFullwidth. When a file is read, the kind lambda in applyMarker turns them back with sjis::toHalfwidth before enforceFileKind checks them. The selector only accepts kTextFile and kDelimitedFile, so nearly every call converts one of two known strings. Even so, each call pays for setting up a transliterator, and that probably costs more than the rest of the small file.

I plan to add two helpers, kindToStored and kindToDisplay. They map the two display constants straight to the matching stored constants, kStoredTextFile and kStoredDelimitedFile, which I'm adding next to the other stored forms such as kStoredTab. Any other value still goes through the transliterator. That keeps behaviour the same for odd values: a hand-edited file holding something else is converted as before, and enforceFileKind still refuses it and shows its box. I considered dropping the transliterator fallback and storing unknown values raw, but that would change what ends up on disk and what the refusal message shows. Caching a transliterator instead would still be more machinery than a two-way comparison needs.

The risk is that the constants drift from what the transliterator would produce, which would silently change the file format. The test should pin down that toFullwidth of each display kind equals its stored constant, and that toHalfwidth of each stored constant gives back the display kind. It should also parse a file whose kind is already half-width. That value misses both stored forms, falls through to toHalfwidth, and stays kTextFile with no box shown, so the fallback path is covered too.